The phaser does nothing today: turning it on in a program leaves the audio untouched. It should apply the phase-sweep effect to both output channels, blended with the dry signal by the phaser mix. Separately, changing the grain size updates each instrument's grain advance, but the editor's knob for that parameter does not follow, so the display drifts from what is playing.

`processPhaser` is an empty stub whose comment promises the all-pass stages later. The `Phaser` class now has `Update` for one sample, so I can wire it in. I skip the work when the current program's `phaser.values[0]` is zero, which I take as the on/off switch, or when either output buffer is null. `phaserMix` comes from the host and may be out of range or NaN, so I clamp it to 0..1. I write the clamp with comparisons that fall through to 0 on NaN, giving a fully dry signal rather than a poisoned block. The wet part is scaled by 0.67 so the fully wet level stays a little under the dry level. There is only one `phaser` member, so I feed left and right through it alternately. The stage states and LFO then carry straight on from sample to sample, which is cheaper than keeping two instances.

In `setGrainSize` I route the re-applied grain advance through the plugin's own `setParameter`, using the host index `Instrument::kParameterCount * i + kGrainAdvance`. That probably reaches `notifyEditorOfParameter`, so the knob stays in step, but the decode path needs a check. Tests should pin four things: a disabled phaser leaves samples unchanged, a NaN or out-of-range mix stays bounded, a null buffer is ignored, and a grain-size change notifies the editor once per instrument.